The Site Check page only lists broken local links, anchors and pictures. The HTML errors in the same pages go unreported: obsolete elements, a missing doctype and the like. Users have to run a separate validator to find them. The page should report those problems too, each with the rule that raised it, next to the links or on their own. Users should be able to switch off rules they don't care about. That choice should be remembered for every site, on top of anything a site's .folioscope-check.ini already switches off. The list should stay current as pages are saved.

Today SiteCheckPage runs a link check over the folder through CheckRun. It hands m_check->report(), a vector of linkcheck::BrokenLink, to SiteReportModel::setReport and builds a title that speaks only of "Broken links". entryNoun() always returns "links". The entryKey used to keep the selection across updates joins page, line, column and link. That is enough when every row is a link. The linkcheck side can also check HTML when CheckOptions::html is set, and it exposes htmlReport(), the rule ids with their descriptions, rulesOffInSite and selectedProblems. Nothing on this page asks for any of it.

The plan is to set options.html = true in checkFolder and pass a second list to the model: the HTML problems, already filtered. Filtering happens in shownProblems(). It merges the rules the site's settings file switches off with the page's own list and calls selectedProblems on the check's HTML report. I filter in the page rather than in the model because the page knows m_root and the settings. The model only has to turn PageProblems into rows and give them a Rule column. I could instead re-run the check whenever a rule is toggled, but it would be slow and pointless. The check already holds every problem, so showReport() just re-filters, and setRuleOff calls it only when m_check exists.

The page's own rule choices go into the settings as a comma-joined siteCheckRulesOff string, sorted so the stored value is stable. The Rules button gets a menu of checkable actions, one per htmlRuleIds() entry, checked unless the rule is off, with the description as tooltip. A "Show" combo offers Links, HTML and All, in the order of ShowProblems. setShown may be called from code (the tests do) or by the combo's own signal. When the index differs it sets the combo and lets the signal come back into the function. Only then does it change the model, inside keepingSelection, so the work happens exactly once. The report title, when there is a check, and the status line follow either way.

entryKey has to take the whole ReportRow now. An HTML problem's row carries a BrokenLink with only page, line and column filled, so two problems at the same spot would collide. Adding row.problem to the key tells them apart, and it also separates a link from a problem at the same place. The title changes to name what is shown: "Broken links", "HTML problems" or "Problems". It reports rows shown against problemCount(), and keeps the link, page and external totals. entryNoun becomes "problems" unless only links are shown, which changes the tab text. openCurrentRow needs no new logic. An HTML row has an empty link, so the caret just lands on line and column.

The header needs QComboBox and QMenu forward declarations and the new members. It also needs the sitecheck include for PageProblem, plus public setShown, rulesOff and setRuleOff so tests can drive them. Existing tests expect links only. They currently count rows over every column, so the test helper should switch the page to Links on start and keep the Rule column out of rowsOf unless asked.

A new test should check folder pages with an obsolete center element and a missing doctype. It should confirm the link-only count stays as before, that HTML mode shows the expected messages with their rule names, and that the tab reads "problems". All should show the sum of both. Switching doctype off should land in siteCheckRulesOff, and a site ini turning off img-alt should drop those rows too. Saving a page should update the list.